Across the host service slots, every rejected module call spells out the same two steps by hand: record a protocol fault on the host, then return the failure status. The repetition is noisy, and a slot could record the fault but forget to fail, or the reverse. I want each slot to report a refusal with one call that does both. Behaviour must not change.

In this file, the offscreen helper OnOffscreen and the copy helper CopySlot both reject a bad call the same way. They build a message from the slot name, pass it to h.Fault, and then return kFailed. That happens when the offscreen is unknown, and in CopySlot also when the bitmap or offscreen is unknown or either point is null. The same two-line shape repeats across the bitmap, string, filter, property and module-init slots. I'm adding a shared inline helper next to kFailed that takes the HostCore and the message, records the fault and returns kFailed. Each rejection then becomes a single return.

The messages and the returned status stay exactly as they are, so existing tests should pass unchanged. Where a slot writes null into an out parameter, that write has to happen before the refusing return. Checks that return kFailed without a fault, like pixelAddress on an empty bitmap, stay as they are. A test should confirm that an unknown offscreen still yields kFailed with the same fault text.